The report window misbehaves with large or odd server answers. Value lists of about a hundred thousand entries take far too long to appear. Headings in a tick list still show a box. After a value list or a step answer is dismissed, the window stays blank until the next result. Long captions overlap the next input. Very wide or very long questions make controls that run off the screen. Closing the window can touch the sheet view after its workbook is gone. The window should stay quick, tidy and stable, whatever the server sends.

Today `showValueList` clears the list and then builds each `QListWidgetItem` one at a time, setting its key and, for check lists, its checkable flag and check state. Each insertion and each `setData` reaches the view and the model's listeners. With a hundred thousand values that is a lot of per-item work. I will switch off updates and set uniform item sizes, since every line has the same height. I will clear the list and add all texts in one `addItems` call. Then I set keys and ticks while a `QSignalBlocker` sits on the model, because the view reads that data when it paints anyway. I turn updates back on only after choosing the current row.

Headings, meaning items whose first character is a blank, are made checkable now, and the `itemChanged` handler forces them back to Unchecked. They still show an empty box that looks tickable. In `showValueList` I will leave the checkable flag off for headings and set no check state at all. The handler keeps a guard for any heading that gets check data from elsewhere: it clears the `CheckStateRole` data instead of writing Unchecked, so no box appears. A test should check that a heading has no `ItemIsUserCheckable` flag, no valid check-state data, and still reads as unchecked after someone tries to tick it.

`hideQuestionControls` hides `listPanel_` but never shows `Panel5_` again, and `showValueList` hid that panel. After "<<" or a step answer the window shows nothing until the next result. Showing `Panel5_` there gives the sheet its place back.

Layout has three problems. `place_cbox` places the next control just after the previous control. It ignores the previous caption, which can be wider, so I take the larger of the control's right edge and `inputLabels_.back()`'s right edge. `but_next_` sits at a fixed offset of 4; I will centre it against the control's height and move it 2 pixels clear. `charsWidth` only had a lower bound. The reader side now caps widths at 250 characters, plus 3 or 1. Clamping to 256 here protects against any other caller asking for a huge string. The choice list `ListBox2_` takes its height straight from `f.listHeight` with a floor of 18. I will clamp it to twenty lines of 18 pixels, the same count the combo's drop-down shows, and keep the count in one constant so both places agree.

In the destructor, `setBusy(false)` and the removal from `shell_.children()` run before the sheet view is deleted. The view listens to the window's own workbook, which is a member, and as a child widget the view would be destroyed only after the members. So I delete `view_` first, while everything it refers to still exists. I also null `ctx_.measurer`, which probably points into the view, so `setBusy` and the shell's bookkeeping cannot reach a dead object. Whether `setBusy` or the children list really call back into the view still needs a look. The new order is safe either way.

Other parts change with this. The answer reader caps question widths and treats a length limit of 0 or less as no limit, and it gets its own tests. For this window, the useful tests are the heading behaviour above and feeding cut-off demo answers at every byte, to make sure the window stays usable and is never closed by a cut answer. A timing check on a very large list could also help, but it would be fragile.